The picture grabber takes a requested time as the video stream's raw timestamp. The media reader and the silence analyzer now count time from the start of the file's presentation, so the clocks disagree. In a transport stream whose streams start at 1.4 s, asking for the picture at 0 s does not give the first picture, and a time taken from the reader or a silence range points at the wrong picture. Grabbing by time should use the same presentation clock as everything else, with 0 being the earliest start of the audio and video streams.

Today FrameGrabber works entirely on raw stream time. SecondsOf multiplies a frame's best_effort_timestamp by the stream's time_base. Grab computes `start` from stream->start_time in the same way. It turns the requested seconds straight into a target timestamp, and it compares an index entry's timestamp, converted to seconds, against `from`. Within the grabber this is self-consistent. But the caller's `seconds` now comes from the presentation clock, where MediaReader reports picture and audio times and the silence analyzer writes its ranges. For an MP4 whose streams start at 0 the two clocks agree. For a transport stream, or any file whose earliest stream starts later than 0, every grab is shifted by that start.

The fix is to find the presentation's origin once, when the decoder opens, and convert at the edges. I take the origin from the input's PresentationStart, the same source the reader uses, so both sides agree on what 0 means. If that value is not finite, because the file names no start, I use 0. The grabber then keeps raw timestamps, as it does now. Every place that turns a timestamp into seconds subtracts `origin_`: SecondsOf, the stream's `start`, and the key frame's time in the seek decision. The one place that turns seconds back into a timestamp, the seek target, adds `origin_` before dividing by time_base. The alternative is to rebase `seconds` once at the top of Grab. That would leave `kept`, `lastTarget_`, `from` and the returned image times on two clocks, and the forward/fresh checks compare them with each other, so converting every timestamp is the more reliable choice.

The target clamp stays in stream units. It still compares against stream->start_time, or 0 when that is missing, because `target` is itself a raw timestamp. The tolerance and kDecodeAheadSeconds are durations, so the shift leaves them alone. When the stream has no start_time, `start` stays 0 on the new clock.

The origin is the earliest start of the audio and video streams, not the video stream's own start. When the sound starts before the pictures, the video's `start` is positive, and times before it should still yield the first picture as they do now. Scale receives `seconds` as the caller asked. Whatever time it reports should come out on the presentation clock, and that still needs a look.

Tests should cover four things. In a file whose streams start well after 0, such as a transport stream, Grab at 0 should give the first picture. Grabbing at a picture time reported by MediaReader should give that same picture. A file whose audio starts before its video should put the first picture at a positive time. The forward-decode and seek paths should both return the right picture after the shift, and a zero-start MP4 should behave exactly as before.